When a form has a popup menu with items, the designer treats each TMenuItem (including nested ones) as a non-visual component of its own. Each item gets a tile below the form, can be framed when selected from the object tree, and can be nudged or dragged as if it had a place. Menu items belong inside their menu and the object tree only. They should get no tile, no frame and no position on the surface.

Right now LayOutTiles assigns a tile to every component on the form that is not visual and not already tiled. A TPopupMenu's items are components of the form too, so Open1 and the nested Recent1 each get their own tile next to the menu and the timer. Selection painting, MouseDown's drag origins and NudgeSelection all treat any non-control as a tile. They call ComponentRect on it and either draw a highlight frame or offset a position. The fix starts in LayOutTiles: skip anything that is a TMenuItem (via a dynamic_cast, which needs the Menus header). Everywhere else I key on whether the component actually has a tile, not on its type. That way painting skips the frame when FTiles has no entry. MouseDown adds a drag origin only for visual components or tiled ones. NudgeSelection skips components that are neither. This keeps the menu-item rule in one place, and anything else without a tile is also left alone.

The test should check that Open1 and Recent1 report an empty ComponentRect, which covers nesting. Selecting Open1 and nudging it should leave it with no rect. A render after selection should match one taken before, at least in the top-left corner, where a frame around an empty rect would show. The existing checks that the popup menu and timer tiles sit side by side below the form must still pass, now with the menu holding items.